The batch driver is doing the listing module's work. It draws names for the temporary file list and retries on collisions itself, and it defines the run options inside its own header, so other modules cannot take the options without depending on the driver. The listing result squeezes two different failures, writing the list and reading the top folder, into one status plus a flag. Failure reports paste the raw status message in several places. I want each module to own its own part and the results to say plainly what failed. The run's behaviour must not change.

The run is held by `BatchRun`, but what it actually does is the per-invoice cycle. It handles opening, staging, grouping, putting replacements in place and counting. `run_batch` and a few helpers drive it over the file list. The driver also holds `NewFileList`, and `create_file_list` runs the name-draw loop itself. That loop calls `FileListDraw` and `make_file_list_name` and retries up to `kMaxFileListDraws` while `create_new_file` reports `kExists`. Those are the listing module's pieces, yet the loop that ties them together lives here. I'll rename the class `InvoiceCycle`, since the name should say what it is. The local `run` variables become `cycle`.

The name-drawing loop and its limit belong next to the draw generator. I'll move them into the listing code as a `create_file_list(platform, folder, list)` that fills a shared `FileList` and returns a `Status`. The driver keeps only what is its business: finding the temporary folder, the shared-folder notice, and reporting a failure. The path that gets reported must still be the last name tried, because that is what the old code reported. The new function's contract leaves `list.path` set that way on failure. If every draw collides, `created` still ends as `kExists` and gets reported as a failure to create the list, as it does today. The reader that reads the list back then needs another name, `FileListReader`. `remove_file_list` should take the whole `FileList` rather than just the output file, so it has the path and the descriptor together.

`list_invoice_files` takes a bare `remove_leftovers` bool, and the driver computes it from `dry_run` next to a comment. I'd rather the listing take the `RunOptions` and decide for itself that a dry run leaves leftovers alone. That means moving `RunOptions` out of the driver header into its own header so the listing can include it without pulling in the driver. The function becomes `write_file_list`, and the driver's own helper of that name becomes `list_invoices`. The default argument should stay equivalent: a default-constructed `RunOptions` has `dry_run` false, so leftovers are still removed. The platform and status headers are moving from `driver/` to `platform/` at the same time, so the includes have to follow.

`ListingOutcome` uses `status` both for a failure to write the list and for the top folder being unreadable, with `document_folder_failed` telling them apart. I'll give the top folder its own `Status document_folder`. Then the driver checks it first and only looks at `status` when the folder was read. In that branch `kStopped` still returns false without a report, and any other write failure is still reported as `kCannotWriteList`, because a truncated list could name the wrong file. The not-found, not-a-folder or not-regular, and other-error branches keep their messages. They just read `document_folder` now instead of the shared field.

Every report built as a prefix plus `status.message()` will go through `describe_status(status)` instead. That includes open, save, conversion, durability, list read, list remove and listing failures, so status text is produced in one place. I still need to check that `describe_status` gives the same text `message()` did, or that any difference is intended.

For tests, I'd pin the following:
- `create_file_list` draws again on `kExists`, stops on any other result, and leaves the last tried path on failure.
- `write_file_list` removes leftovers with default options but not with `dry_run` set.
- A missing or plain-file `DOCUMENT` sets `document_folder` while `status` stays ok.
- An interrupted listing still yields `kStopped` with no report.
- The end-to-end report lines for the folder and write failures stay the same.